The log-file safeguards are only judged by the verdict that appending returns, so today nothing catches a client that opens a planted path before refusing it. Opening is already harmful: a FIFO with a reader waiting on it accepts the open at once, and an open is a visible side effect in itself. Also, when the client is not root and the kernel denies the open of another user's private file, the reason given should still be that it belongs to another user, not a generic failure. The tests should hold both of these.

The test that plants things at the log path runs each planting through a shell command, calls `platform::append_to_log_file` as the current process, and compares the returned `LogAppend` with the expected one. It then checks that the target file is unchanged and that no file named missing was created. For a symbolic link, a FIFO, a second hard link and a file chowned to uid 1, that confirms the verdict. It does not confirm that the path was left unopened, and that gap matters for two cases.

The first is the FIFO. Without a reader, a non-blocking open for writing fails, so the existing FIFO case could pass even if the code opened the path first and inspected it afterwards. With a reader already waiting, that open succeeds, and an implementation that opens first would then be holding a FIFO. So before the call I open a reader on the log path using `O_RDONLY | O_NONBLOCK | O_NOFOLLOW`. On symbolic links it fails, and in that case I do not close it. To detect opens in general I place an inotify watch for `IN_OPEN | IN_DONT_FOLLOW` on the path after the reader is open, so the reader's own open does not count. After the append, a non-blocking read of the watch must fail, which means no events arrived. With `IN_DONT_FOLLOW` the watch stays on the link itself, even a dangling one. The event buffer is sized for one event plus `NAME_MAX + 1`, which needs `<limits.h>`.

The second is a client that is not root. Root can open another user's mode-600 file, so the existing chown case only exercises the ownership check. For an unprivileged client the kernel returns a permission error before any such check can run. The test still has to expect `kAnotherUsersFile`, because the user should be told the real reason. I add a planting that chowns to uid 1 and chmods to 600, flagged to be appended by uid 65534. To do that I fork, call `setuid` in the child, exit with the `LogAppend` value cast to an int (or 100 if `setuid` fails), and `waitpid` in the parent, reading the result back with `WEXITSTATUS`. This relies on the enum values fitting in an exit status, which they probably do. When the suite is not run as root, the chown fails and the `continue` skips the row, as it already does for the root-only row. Whether uid 65534 can reach the temporary folder still needs a look, because a folder it cannot search would produce a different error.

The existing pair array cannot hold a third field, so I replace it with a small struct of the plant command, the expected result and the flag, and keep the structured binding in the loop. The comment above the test should say that nothing is opened and that each case is reported accurately even where the kernel refuses the open.

For the implementation, these tests probably mean that the path has to be examined with something like `lstat` before any open. A denied open then has to be explained by what that examination found, not by `errno` alone. Checking first leaves a window between the check and the open. The test shim's new `TEST_SHIM_PLANT` and `TEST_SHIM_PLANT_AT`, which rename a file onto the written path right after a write, are likely meant for tests aimed at that window. They do not belong in this test.

Finally, the test must still pin down that the target keeps its content `theirs`, that missing is never created, and that each descriptor the test opens is closed on every iteration, so that a failing row leaves nothing behind for the next one.